When a log path names a pipe, a console or a device such as NUL or COM1, the file-create helper opens it anyway and the application "logs" into something that is no file. Opening such a path should fail, so the caller is told that no log file exists.

PlatFileCreate today opens the path with fopen in "w+b" mode. On success it only looks up the OS handle and clears HANDLE_FLAG_INHERIT, so child processes do not get it. Nothing checks what the handle refers to. On Windows, fopen happily succeeds on reserved device names like NUL or COM1, on named pipes and on the console, so the caller believes it has a log file. I want to ask the handle itself via GetFileType and accept only FILE_TYPE_DISK. Matching names is fragile (COM1.txt, paths with directories, pipe syntax), and the handle type is authoritative.

When the handle is INVALID_HANDLE_VALUE or the type is not disk, I close the FILE and return nullptr, the same result as a failed fopen, so callers probably need no change. I also restructure the function to return early on a null fopen result. The inherit flag is still cleared, but only for handles I keep. Tests should pin down that NUL, CON and a pipe path return nullptr and that an ordinary path still returns an open file.